The bus tests between programs, and a few other sources alongside them, do not follow one consistent layout. Many statements run well past the project's line width. Trailing comments are pushed out with three or more spaces and aligned in different ways. Long conditions and nested ternaries sit on a single line. This makes the tests hard to read in side-by-side review, and any run of the automatic formatter produces a large unrelated churn. I want these files laid out in the project's standard style, with no change to what any test does or checks.

In this test file, the `Peer` constructions with long argument lists, the `peer.command(...)` calls chained into `.value(0)` or `.isEmpty()`, and the `bus::findWindow` assignments all sit on lines much longer than the rest of the codebase allows. Trailing comments such as "// the peer's own spelling" and "// cleaned on the way" are separated from the code by runs of spaces so they line up by hand. The same drift shows up in the hostile-peer tests, the window and message tests, and a header of `extern` globals whose comments are hand-aligned. This is not a behaviour problem. It is layout that the formatter would rewrite the next time anyone touches these files.

I could hand-edit only the worst lines. That would leave the files still out of step with the formatter, and the next automatic run would touch them again. So I apply the formatter's output exactly, across every affected file in one pass. The others change together for the same reason: a half-formatted tree keeps producing noise in later reviews. I use the project's formatter settings as they stand and change none of them.

The rules I expect to see applied are these. Calls that overflow break after the opening parenthesis or the `=`. Argument lists continue aligned under the first argument. A chained member call on a long temporary moves to its own line, as in `.value(0)` and `.isEmpty()` placed under `peer.command(...)`. Trailing comments get a single space before the `//` and are realigned only within a consecutive block, which is why the `extern` declarations in the header shift their comment columns. The `||` in the `line.startsWith` condition moves to the start of the continuation line. The three-way ternary for `expectedName` becomes one branch per line with its `?` and `:` aligned.

The main risk in a mass reformat is a silent semantic change, so I check a few spots by eye. First, the `QStringLiteral("Remote Vynline System ")` with its trailing blank must keep that blank; the test depends on the caption differing by that one space. Second, the nested ternary must keep its association: `i % 3 == 0` gives "Order A", `1` gives "Order B", and anything else gives "#1129". Third, the condition filtering `MSG`, `BEGIN` and `END` lines must still be a plain or-chain around the single `order <<` statement. Fourth, the extra parentheses in `(QList<quint64>{...})` and `(QStringList{...})` inside `EXPECT_EQ` must survive, because without them the braces break the macro's argument split.

String contents, numbers like `-9223372036854775808` and `1129`, and the order of arguments all stay untouched. Only whitespace and line breaks move. Nothing in the build or the test sources depends on line numbers in any way I know of, though gtest failure messages will report new line numbers. That is expected.

The tests themselves serve as the check here. The whole bus suite should build and pass exactly as before. Two things matter: the cross-program cases (find, post, broadcast, killed peer, nested wait, ordering, caption change, refused connection, malformed bytes, unsafe folder), and a clean compile of the reformatted header, since every user of those globals includes it. A second run of the formatter over the same files should then report no changes. That confirms the layout is stable and future edits will not drag formatting noise along.